Importing a folder of DBF files fails for some perfectly ordinary file names: a name with a letter beyond ASCII, such as CAÑA.DBF, or one with an apostrophe, such as O'BRIEN.DBF. The import reports "Invalid alias" and the file is not loaded. Every table in the folder should import under a table named after its file, quoted where SQL needs it, so users do not have to rename their files.

In importDbfFiles each file is opened with dbf::useArea, and the alias passed in is cTable, the table name derived from the file. The alias rules in useArea probably reject characters like Ñ or an apostrophe, so opening throws an rt::Error. That error lands in the catch, which prints "No se pudo abrir …" and closes all areas. The "Invalid alias" text most likely comes from that error's message. The work area's alias is only used internally here. The SQL table name is kept separately as cTable. So I pass an empty alias and let useArea build one from the file name, which is always valid. The alternative is to sanitise cTable into an alias myself, but that copies logic the dbf layer already has.

cTable still has to be quoted wherever SQL is built. I should check that the create and insert paths quote it, because the O'BRIEN table lands in SQL as "o'brien". The test writes both files with the python dbf module and runs the import. It expects exit status 0 and no "Invalid alias" in the output. It then selects from "o'brien" and checks that exactly one table matching ca%a exists. That avoids depending on how Ñ is lowercased.